The rank lookup can only be used through its window, so there is no way to script it, look up many names in one go, or pipe results into other tools. I want a command-line version that sends the same request as the window, and takes a region and one or more game IDs, or reads IDs from standard input. It should print results as the window's text, as JSON Lines, or as CSV. Errors and progress should go to standard error, and exit codes should tell apart usage errors, unreachable or slow service, and other failures. Its help and messages should be in Chinese like the rest of the program.

This header keeps the program's user-facing strings as inline constexpr char arrays: service notices like kServiceTooSlow, the kCutMark ellipsis, and the RankField table of markers and labels. The window takes all its text from here. The new command-line tool needs its own usage line, help, and error messages, and they belong in the same place so the wording stays consistent and the Chinese text lives in one file. I'll add a block of kCli constants and keep the tool's name, option words and argument words in ASCII. That way shells and scripts can type them, while the explanations stay in Chinese.

The help is built from a title line, the usage, and a body. The body holds a single %s for the default service, so whoever formats it must pass exactly one string argument and nothing else. The body documents the contract, so it has to match what the output code does. text gives the same six lines as the window box, followed by an empty line. json gives one object per line, and csv follows RFC 4180 with a header. The exit codes are 0 when every name got an answer, 3 when the service was unreachable or too slow, 2 for usage errors, and 1 for anything else, such as a name GBK cannot hold or an oversized reply. The result-record header's ResultExitStatus and WorseExitStatus already order these as 3, then 1, then 0. Usage errors (2) are probably decided earlier, in argument parsing.

The region can be given as a number 1-26, the full name, the area name, or the network name. That has to fit constants::kRegions, and the count of 26 needs checking against that list. A lone "-" reads names from standard input and cannot be mixed with other names. "--" ends option parsing so names may start with a dash. --service accepts HOST or HOST:PORT with the port between 1 and 65535. Each rule except "--" gets its own message, and those for a bad value end in a colon, ready for the bad value to be appended.

Tests should pin down parsing of every region form and of unknown regions. They should cover a lone dash mixed with other names and a dash after "--". The service port bounds at 0, 1, 65535 and 65536 need checks, as does an unknown --format value. Tests should also confirm the exit code for each message, and that the help formats with the default service and nothing left unfilled.